When a page on screen has signed in with HTTP authentication and is partway through loading another document, clearing the session cuts the page's connections. That load then hangs until the load timeout runs out and reports "The request timed out." It should instead fail right away and say that the connection was closed because the session was cleared.

In endHttpSignIns, once a sign-in was seen, flipping the profile's HTTP cache size swaps the network context. The old context takes the connections of the pages already shown with it, so a load they have in flight never arrives. Today nothing tells the page this. WebPage only gives up when onLoadTimedOut fires, so the user waits out the timer and then sees a misleading timeout message. I plan to move the body of onLoadTimedOut into a giveUpLoad(reason) helper and add loseConnections. That method returns if m_loadTimer is not active. Otherwise it stops the timer and gives up with the new message. endHttpSignIns calls it on every page in m_pages. The existing check stays in place: a page already showing its new document keeps it. Pages with no load running are unaffected because their timer is idle.

The test signs in at '/basic', navigates to a '/hang' route that never answers, and waits until the server has seen that request. It then clears and expects the status to be failed with the cleared-session message. Waiting for the request matters; otherwise the load might not be in flight yet when the clearing runs.